When I ask for the references of a procedure that is defined only in code not compiled for the current target, such as a Windows-only procedure while the window targets Linux x64, nothing happens. No page opens and no message appears, so it looks as if the command failed or was ignored. I want a message box that names the procedure and the target, for example "Procedure 'WinOnly' not found for Linux x64!", with no page opened. The same holds for the page-level references command. The tests for the main-code row's menu and for the grey module boxes in the call-graph picture should also be firmed up.

Today `ReferencesAction` and `PageReferencesAction` both hand `ShowReferences` to `RunListing`. That function returns the number of rows listed, and it returns 0 in three different cases: nothing was named, the scan was stopped, or `SymbolsNamed` found no procedure of that name in the built model. The caller cannot tell these apart. The third case is exactly a procedure whose only definition sits in code excluded for the target, so the user gets silence.

I'll give the "no such procedure" case its own return value, a negative sentinel `kNoSuchProcedure`. A real row count can never be negative, so the existing meaning of 0 and of positive counts stays intact. I could have `ShowReferences` raise the message itself, but it only knows a `PageHost` and a `ScanControl`. The message needs the window's services, its target description and its window handle, and all of those belong to `MainWindow`. So both actions will go through one new `MainWindow::ShowReferencesOf(word)`, which runs the listing and shows the message when the sentinel comes back.

The message has to name the procedure. For the page action the word is already known. For the row action the word is empty and the name comes from the selected row, and the selection can change while the scan runs. So I read `SelectedRowProcedure` before calling `ShowReferences` and run it through `ProcedureName` to get the bare name. If the window is closed during the scan (`windowGone_`), no message should appear. A stopped scan still returns 0, so it stays quiet as before.

The message reads "Procedure '<name>' not found for <target>!", using `TargetDescription(target_)` and the usual message title. In the test this shows up as "PB Zetrolin|Procedure 'WinOnly' not found for Linux x64!". The header comment on `ShowReferences` needs updating so the three return meanings are stated. Another test's expected "Why" header now carries " — for Linux x64" after the ellipsis. Header text probably names the target elsewhere too, which I should check while I'm here.

In the window model tests, I extend the references test: go back three times to the first page, select the row whose function cell contains "Procedure WinOnly()", and run `ReferencesAction` under a `DialogScript` that records message boxes. It then asserts the exact message list and that the page count is still 1. The main-code row check currently sits behind `if (inMain >= 0)`, so it can pass without testing anything. I'll move it into its own test and assert that such a row exists. It should check that "References of this procedure" is insensitive and that "References of Main" is offered. Choosing that item should open a third page titled "Main", with the header "Refs: Main... — for Linux x64" and a "Main()" entry among the calls.

The module picture test only saves a window shot, which says nothing about whether the cluster boxes are drawn. I'll render with `RenderPicture(1.0)`, save that pixbuf as the shot, and for each cluster sample a pixel just inside its left and bottom edges, three pixels in from each. I bounds-check the point first, then compare its colour to the cluster's `Fill`. Pinning the first cluster's fill to "#f4f4f4" keeps the test from passing if every fill were simply white.